A scan item currently holds nothing but a file's video frame maps. The scan pools, their identification threads, the workers and the result grid need one object per accepted file. That object should carry the file's listing details, its key and a copy of its row in the file table (status, stored fingerprints, media details), and, once the file joins a group, its display state. Paths must still open files whose names are not valid UTF-8, while comparison and keys stay case-insensitive. Without this, pools cannot build, reuse or invalidate stored results per file.

Today TScanItem has a default constructor, a pair of CreateFrameMaps/FreeFrameMaps calls and a FrameMaps accessor over a unique_ptr. It sits outside any namespace and knows nothing about the file it stands for. The scan model around it is now growing pools with devices, groups and identification threads. They need somewhere to keep what is known about each file between listing, fingerprinting, matching and display, so the item has to become that record.

The main design question is paths. Linux names are bytes, and turning them into a QString loses information when they are not UTF-8. I keep the real folder and name bytes and open files only through GetFilePath. Text goes into a separate layer: PathText decodes valid UTF-8 and maps each stray byte to a lone low surrogate, so two different byte strings never become the same text. GetFullFileName builds the lower-case folder plus name for comparing, sorting, keys and logs, and never for opening. Folding case into the real bytes would have been simpler, but it would break opening on case-sensitive volumes.

The item is built from a small TFoundFile that the identification thread fills on its stack and hands to the pool, which makes the item on the device's share. That keeps the listing code apart from the item's layout. It also lets the constructor throw ExceptionEx when the file's identity cannot be read, instead of leaving a half-made item behind. A symbolic link keeps its own listed size in FindSize, and its target's content size arrives as Size; the resolved path lives in a FinalPath pointer that only links pay for. Name parts (lower name, base, extension) are likewise stored only when a name or extension criterion asks for them, and NamePartsOf builds them on demand otherwise. The volume id defaults to major << 20 | minor until the device layer installs its own source.

The item gets no lock, because one thread works on it at a time. Row operations instead take the table guards in TF-then-TVSH order. LoadRow treats a row reached by id as valid. A row found by key is checked against write time and size, and DeleteRowFilesAndDependencies looks the row up again under the exclusive lock, because another item with the same key may have replaced it in between. The TF row goes first, and frame rows only follow if that delete succeeded, so a row a worker holds locked keeps its frames. Status 3 marks an item as excluded for this scan in the copy only and is never stored.

Other code moves with this. The implementation is split across a main source and a row/frame source, and GroupPool's AddItem creates items. Everything that called CreateFrameMaps or FreeFrameMaps has to switch to NewFrameMap/FreeFrameMap, and code that names TScanItem needs the nsScan qualification. LoadFrameMaps becomes a free function that fills maps from TVSH rows and the duration. The frame hash code that reads FrameMaps() still needs a look.

Tests should pin PathText down. Valid UTF-8 should round-trip unchanged, invalid, overlong and surrogate-encoding sequences should be escaped byte by byte, and distinct inputs should stay distinct. GetFilePath should return the exact bytes while GetFullFileName lower-cases. The extension split should handle names without a dot. The default VolumeIdOf packing should be checked, and LoadRow should delete a stale row when write time or size differs.